Several test fixtures each roll their own way of reading a node's config value back from the broker. Some look it up in node info, others go through a responder callback with a timeout. The tests should share one common way to read a config value, so they all behave the same and the duplication goes away.

In ActionTest, Config asks link->broker().node_info for the path. It returns the value under key if the node exists and holds that key, and an empty sdk::Variant otherwise. RestoreTest does the same job differently: it calls get_config on the responder, waits on a promise for up to kLimit, and falls back to an empty Variant. I want a single helper in the test support directory that takes the broker, a NodePath and a key. Each fixture then forwards to it, and the same lookup is not maintained in several places.

For ActionTest the helper has to keep today's behaviour exactly: an empty Variant when the node is missing or has no such key, so existing assertions on absent configs still pass. RestoreTest probably needs the broker drained first, so I will call wait_idle there before the read. The fixtures should keep passing unchanged, which pins down that missing nodes and missing keys still read as an empty Variant.